The printer-font fitting is turning into its own piece of the program, but its tests still live in the sheet-drawing test file. That file mixes checks of sheets with checks of the fitting itself: the single-font search, pair advances against shaping, the keyed table, and reading GPOS tables. The fitting's tests should move out to sit with the fitting, and the sheet tests should keep only what is about sheets. No coverage may be lost in the move. The reference full search that both sets of tests compare against must stay a single shared definition, not two copies.

This test file opens with a group of helpers in an anonymous namespace. tamanoPorBiseccion is the reference search: it bisects over whole pixel sizes from 1 to 40000 for the smallest size whose advance reaches the target. fuente builds a QFont from a family, a point size, bold and italic. dispositivoA makes a small QImage at a given dpi. kTextosDeForma lists texts with kerning, ligatures, marks and fallback glyphs. u16s and gposDeUnaBusqueda build small GPOS tables. Only some of the test slots use these to test sheets. The rest exercise fuenteAjustada, AvancesPorPares, caraDeAvancesPorPares, TablaPorClave and gposMueveAvancesPorTamano directly, which is why the file also includes avance_por_pares.h.

The fitting now gets its own source file. It keeps its own per-run tables keyed by font number, device dpi, target bits and text. CacheImagenes stops holding a MedidasTexto and a list of font keys, and hands out an AjusteFuentes through ajustes() instead. With that split, tests of the fitting belong with the fitting. I am moving fittedFontReachesItsTarget, fittedFontAgreesWithTheFullSearch, fittedFontKeepsEverythingButTheSize, pairAdvancesAgreeWithShapingBelowACoincidingSize, keyedTableFindsWhatItKeeps, gposTablesThatMoveAdvancesBySize and unreachableTargetsEnd out of this file, each with its data function. The GPOS builders, kTextosDeForma and the avance_por_pares.h include go with them, since nothing left here needs them.

The snag is that the sheet tests that stay still depend on the reference search. successiveSheetsFitAsTheFullSearch and sheetsMeasureAsWithNothingKept compare fitted sizes with tamanoPorBiseccion. Their data rows probably also build fonts with fuente and devices with dispositivoA. The obvious move is to paste the bisection into the new test file as well, but then the reference exists twice. If one copy is ever adjusted, the two suites would be checking against different answers, and the point of a reference is lost. So I am putting the bisection and the small font and device helpers into one local header, which both test files include. The header has to be safe to include from more than one translation unit. Each test is probably its own executable, but I will still keep the definitions internal or inline so nothing clashes if that changes.

There are a few edge cases to keep. The reference must keep its exact behaviour. It returns 1 when size 1 already reaches the target, which covers zero and negative targets. It returns 40000 when even that size falls short. Otherwise it returns the upper end of the bisection. fittedFontAgreesWithTheFullSearch checks targets of exactly a size's advance, one ulp below it, and plus or minus 1e-6 around it, all against this reference. The moved tests must carry those cases across unchanged. That includes the checks that a second fitting, and a run's fitting through a CacheImagenes, give the same size. After the move the run's fitting is reached through the cache's ajustes(), so I need to check whether these calls still compile as they are or need adjusting in the new file.

Other parts have to follow. The build needs the new test target, with the same font fixtures the old file relied on, such as DejaVu, Liberation and Noto CJK. The sheet-drawing header drops NumeroFuente and the MedidasTexto forward declaration in favour of the fitting header. Any test still calling claveFuente or medidas() on CacheImagenes will need a look.

The tests should pin down the same things as before. The fitted size is the smallest size that reaches the target and agrees with the full search on and around whole-size advances. A run's remembered sizes never change the answer. Fitting keeps everything about the font but its size. Pair advances match shaping below a coinciding size. The keyed table survives growth and its reset when full. The GPOS reader flags device tables that move advances, and malformed input. The sheet tests here keep proving that successive sheets fit as the full search does.